The UDP reply to a foxhis PMS command is addressed from a shared dialog member holding the last sender, not from the datagram being answered. Replies should go to the sender of that very command, and the PMS code should own recognising foxhis datagrams.

Today OnPmsUdpCommand takes a document that its caller has already positioned on the "func" child, along with the "ver" attribute. When m_hmsIpAuto is set, SendUdpReply copies the address out of m_dlg.m_senderAddr with a raw memcpy of 16 bytes. So the reply depends on member state that the receive path wrote earlier, and the caller has to know foxhis structure. I am replacing that entry point with OnPmsDatagram, which takes the parsed datagram and the sender's dotted address. It rewinds the document, looks for a "foxhis" root, reads "ver" and finds the "func" child, returning false when any step fails. The caller can then treat the datagram some other way.

The sender address is threaded through HandleUdpCommand into SendUdpReply. The copy becomes strncpy into a zero-initialised buffer, bounded to size minus one, so the result is always terminated. The fixed-address branch through FormatIPv4 stays as it is. The receive loop that calls this still needs a look to pass the address, and probably to stop depending on m_senderAddr. Tests should pin down four things: a non-foxhis root returns false, a root without "func" returns false, an auto-mode reply goes to the passed sender, and a long sender string still yields a terminated address.